A "NOTAX://" link passed on the command line or handed over by another instance only reports that downloads are unavailable, except for library scores. Both score links and UI-package links of the online library should actually be served, so users can open them straight from a link.

In this file, serveStartupCommandLine and CommandLineReceiver::serve send links to host.linkNotAvailable. At start-up, a link that is not a score link first gets an untitled document. In the receiver, only links flagged scoreLink or uiLink are passed on. The name and the interface comment say the host just tells the user downloads are not available. frmmain's version special-cases "CVshow.asp" and otherwise shows a message. Now that the window owns the online services, the host contract should change from "report it" to "serve it". So I rename the virtual to serveLink across CommandHost, frmmain and the test FakeHost, and keep the dispatch conditions as they are.

The rename is needed because the old name would lie about the new behaviour. The routing here does not change, so the kLink start-up branch still opens an untitled document first when the link is not a score.

Tests should pin down two things. First, the fake host records "link …" for both kinds of link through the new entry point. Second, the score-download test reaches the same path through serveLink.